Quote files carry volumes that no longer fit in 32 bits. A large US stock can trade over two billion shares a day. Today those volumes are rejected, or they wrap when summed. Volumes should be read and summed at 64 bits. Hours, minutes and the interval should keep the 32-bit syntax.

The reference parser that the production parser is checked against only knows 32 bits. It rejects decimals outside the INT32 range and hex above 0xFFFFFFFF, so it cannot judge a 64-bit integer parse. I make ParseIntegerText a template over the integer type, defaulting to int32, so existing callers keep their behaviour. It uses a bit-length cutoff at the type's width, a decimal limit of 2^(bits−1), or one less when positive, and two's-complement hex through the unsigned type. With that in place, this edge-case test can compare TryParseInteger64 against ParseIntegerText<std::int64_t> on every text, next to the 32-bit check.

The edge texts need the new boundaries. INT64_MAX and INT64_MIN should pass. 9223372036854775808 and -9223372036854775809 should fail. $FFFFFFFFFFFFFFFF should become -1, and $10000000000000000 should fail. That last one is a 17-digit hex value, exceeding 64 bits. The existing 32-bit edges, such as $100000000, still run through both widths. The fuzz-style checker gets the same 64-bit comparison.